The refused-contexts test checks that the read hook ignores a null context, a pointer that is not a handle, and a stale handle. It says nothing about the write hook. Coverage should confirm that the write hook ignores those same contexts and raises no Written event for any of them.

The test RefusedContextsDoNothing passes three kinds of bad context to Port_ReadedEvent: nullptr, the address of notAHandle, and a stale handle. It then asserts that no PrinterStatus or Received event is recorded and that the port's ring stays empty. Port_WritedEvent takes the same buffer, length and context arguments, so it probably goes through the same context check, but no test pins that down. A regression in the write hook's validation would go unnoticed.

Rather than writing a separate test, I'm extending this one. It already builds the stale context and the event recorder, and the point is that both hooks refuse the same set. I loop over the three contexts, call Port_WritedEvent with the same chunk, and assert that events.Count(EventKind::Written, ctx) is zero for each one. Counting per context makes sure no Written event was raised against any of them.